The paging tests cover cases where the reported count reveals that the list changed while being read, but not the case the count cannot reveal: equal numbers leaving ahead of the reading position and joining behind it. Record that blind spot.

The parameterised ChangeCase suite pairs membership events with the offsets read, a sequence of counts, the entries expected in the collected listing and an optional notice. The earlier cases end with a notice built from changed and incomplete when the counts disagree. Nothing yet shows what happens when the count never moves. If five leave at position 0 and five join at 2995 during step 1, the count seen stays steady at the end, so the reader has no sign to act on. The shifted page skips five members who stayed, and no notice appears.

I am adding AsManyLeaveAheadAsJoinBehind to record that limit as it stands, not as desired behaviour. It expects listed(0, 1000) plus listed(1005, 3000) plus joined(30001, 5), and std::nullopt for the notice. If detection later improves, this case should fail and be updated. I leave the detection logic alone.